When the QUVR data-file search first runs, the banner around "Looking for QUVR data files ..." should come out as one complete block: separator, message, separator. It should not be built from separate calls, so the output never looks fragmented and the separator width follows the terminal's configured line size.

In FindQUVRFilesForInput, the first time the folder isn't checked, the code calls ModelDirChanged and then prints the header as three pieces: PrintSeparatorWithText('-', ""), a Print of the message, and another PrintSeparatorWithText. Three output calls give three chances for other output to land in between. They also tie the banner's look to whatever PrintSeparatorWithText does with an empty label, which is probably more than a plain dash line. I want a single Print with a plain dash line above and below the message.

To build the line I need the width, so I pull in runtime/Terminal.h for getSeparatorLineSize(). I clamp it with std::max(1, …) so a zero or negative configured size can't produce an empty or nonsensical std::string length before the cast to size_t. A test should check that the banner is exactly separator, newline, message with the catalogue file name, newline, separator, newline, and that a small line size still yields at least one dash.